The Qt GUI still paints a placeholder: a dark fill with "page N" text, inside a hard-coded cut-corner rectangle. The main window should draw the real skin from the program's skins folder, using the skin's mask for its shape. If the warning dialog's layout file is missing, start-up should stop before anything reaches the mouse. When the program is started with the virtual mouse option, a panel for that simulated mouse should open next to the main window. That lets the GUI be run and checked end to end without a real device.

Right now the paintFrame handler in GuiProgram::run fills the frame with a fixed colour and uses a QPainter to draw "page %1" with the current page number. The startup steps are still stubs: loadSkin returns true, finishSkinLayout does nothing, and buildWindowShape writes an 800 by 640 rectangle with cut corners straight into the state. The program directory is set after Parts is built, so nothing inside Parts can use it while it is being constructed. The option for a simulated mouse is not acted on anywhere in this file.

The skin images sit under the program directory, in "skins". Whatever loads them needs that path when it is built. So I'll pass the program directory into the Parts constructor. Parts will build a QtImageLoader member from programDirectory / "skins" and call setProgramDirectory inside the constructor body. I could keep the call in run and build the loader lazily, but giving the path up front keeps the construction order honest. The image loader is declared before window and before steps, so it exists by the time GuiStartupSteps takes a reference to it. That matters because members are built in declaration order, and the struct comment relies on that order for teardown too.

GuiStartupSteps gains an ImageLoader& in its constructor and keeps it, so buildWindowShape can read the mask through the shared window-shape code. If that fails, the window falls back to an unshaped 800 by 640 window with an empty QRegion. loadSkin calls the shared skin loader. It then checks that the warning-layout file exists and shows kSkinFileMissingMessage if it doesn't. The layout itself is only parsed later in finishSkinLayout, after the profile, but a missing file has to stop start-up before anything is sent to the mouse. I use the error_code overload of exists so that a filesystem error doesn't throw.

Painting goes through the shared paintMainWindow, with a QtCanvas wrapped around the frame and a PaintView built from the frame size and window.isMinimized(). That way the GUI and any other front end share one drawing path. Building the view from the frame, and not from stored window sizes, keeps it correct even if a resize arrives between frames. Once the QPainter use here is gone, the include can go; QFile is still needed for encodeName.

For the virtual mouse, Parts creates a VirtualMouse in its constructor only when options.virtualMouse is set. The panel can't be created that early, because I want to place it beside the window, and that only makes sense once the window is shown and has a geometry. So in run, after window.show(), the panel is created, moved to the window's right edge plus a small gap at the same y, and shown. Both members come after input in the struct, so they are destroyed first. That puts the panel ahead of the mouse it references, which is the right order. If runStartup fails, the panel is never created. Separately, page_tab_input now calls a shared hitTestElements, which probably lives next to the window-shape helpers and needs a look to confirm it keeps the same bounds clamp.

Tests should check that loadSkin returns false and shows the missing-file message when the warning layout is absent. They should check that a failed mask read gives the fallback size with no shape. They should also check that without the option no VirtualMouse is created, and with it the panel sits just to the right of the window.